Converting a lyric script to a KMC document sends every lyric line through the LF-to-CR LF rewrite, even though the converter already knows where each line ends. Huge scripts pay an extra pass over every byte. The output bytes should stay exactly the same.

Today `TextSink` offers only `WriteText`, so `WriteKmc` builds its 64 KiB pieces with `\n` endings and hands each one to `WriteText`. Both sinks then rewrite the whole piece through `AppendCrLf`. A lyric element line never holds a line feed of its own, so the converter can write the `\r\n` itself and pass the bytes through untouched. The file sink already has a `Write` that buffers bytes unchanged, but it is not part of the interface. I'll make `Write` a pure virtual on `TextSink`, have the file sink override it, and have `StringSink` append the bytes directly. The other option, speeding up `AppendCrLf`, would still scan every byte of the lyrics.

`AppendElementLine` gets a line-ending parameter. `WriteKmc` passes `"\r\n"`, and `TranslateLine` keeps `"\n"`, so its output is unchanged. An incomplete statement becomes a bare line ending, now CR LF. `m_strRootClose` may contain LF, so it no longer rides on the last piece and goes through `WriteText` on its own. Any other `TextSink` implementers now need `Write`, which still needs a look. A test should check that `StringSink` output matches the old conversion byte for byte. It should cover incomplete statements and scripts larger than one piece, and confirm that no LF appears without a CR before it.